The shift ufunc inner loop and the two-input ufunc inner loop each decide on their own between the contiguous core kernel and the per-sample strided rule. Each keeps its own copy of the kernel pointer type. The fast-path condition already differs between them: the shift loop checks for an empty run and a zero count stride, the binary loop does neither. That choice should live in one shared place so every ufunc picks the fast path the same way, without changing any results.

Right now shift_loop takes n from dimensions[0] and returns early when it is zero. If the count stride steps[1] is zero and the sample and result strides equal sizeof(T), it calls the kernel once with the single count read through load_at<int32_t>. Otherwise it falls back to strided_shift with the per-sample rule. binary_loop in the other file repeats the pattern with its own contiguity test and strided_binary. It has no empty-run guard and no broadcast case. Both files also declare their own kernel pointer alias. I want to move the dispatch into corvane as apply_shift and apply_binary, templated on the kernel and given the rule, with the ShiftKernel and BinaryKernel aliases living there too. The loops then forward args, steps and the length, and only ShiftRule and BinaryRule stay local. Templating on the kernel keeps the call direct, so it costs nothing over the hand-written branch.

Those helpers probably still need writing. Each has to keep its loop's exact conditions: for shift, the n == 0 return, the stride-0 count and load_at. Tests should cover contiguous data, a broadcast count, a non-contiguous count array, strided samples and empty input. In each case the output must match the per-sample rule.